When update keys are set, the downloaded INI answer is checked as it arrives, and then written to disk. The download library, however, reads that stored file later, at each attempt and for each call, not the bytes that passed the check. If the file on disk no longer matches what was admitted, the library still acts on it. Every library call that reads the stored INI should only go ahead while the file still holds exactly the admitted bytes. Otherwise the attempt should fail and follow the usual retries.

Today OnUrlReturn admits the INI bytes through m_answerCheck.AdmitIni. StoreIniFile then writes them with m_iniFolder.StoreNewFile and keeps the resulting path in m_szIniName. From then on nothing links the file to the checked content. CallStdDownload hands iniPath to g_pfnDlkStdDownload. RunCheckModeDownload hands it to g_pfnDlkStdGetSectionIntegrity2 and later to g_pfnDlkStdDownload2. Every one of these calls reads whatever the file holds at that moment, and retries can come well after the file was written.

I record the stored bytes with m_answerCheck.NoteStoredIni right after StoreNewFile succeeds. I then add a small member, IsStoredIniIntact, which asks RecheckStoredIni against m_iniFolder. When the file no longer matches, it calls FailAttempt and returns false. That reuses the path already taken when the library or an entry point is missing, so the usual retries follow and I need no new status. A single check at storage time would not do, because the library reads the file again on every attempt. So the check goes directly before each library call. In check mode that means one before the section-integrity call and a second before DlkStdDownload2, since time passes between them. The check-mode branch that delegates to CallStdDownload gets its check there. The header needs the declaration. NoteStoredIni and RecheckStoredIni have to exist on the check object, and that code still needs a look. In particular, when no update keys are configured, the recheck probably has to pass so that unkeyed setups behave as before.

Tests should cover three cases. First, an unchanged stored file lets each call proceed. Second, a file altered after storing stops DlkStdDownload and fails the attempt. Third, in check mode, an alteration between the integrity call and the agent-file fetch prevents DlkStdDownload2.